The link-handling checks for file replacement are spread across two levels of tests. The low-level replacement and copy tests repeat, through symlinks and hard links, what the page-writing tests already pin down from the caller's side, so one behaviour change means editing two places. I want those duplicate low-level link tests gone, with link behaviour owned by the page-writing tests. The hard-link case there should still prove that a rewrite shorter than the old content leaves every linked name holding exactly the new text, with no leftover tail.

Two tests in the replacement test file cover link behaviour directly. NeverWritesOrCopiesThroughALinkInThePictureFolder expects ELOOP from ReplaceFileContents and CopyFileOver with Links::Refuse when the target or the backup is a symlink. It also checks that the outside file keeps "geheim" and that the listing is unchanged. KeepsHardLinksOneFile rewrites a hard-linked page twice, first longer and then shorter. It checks that the other name sees each new content and that the inode and a link count of 2 stay put. The page-writing tests, such as KeepsHardLinksAndGivesTheBackupAFileOfItsOwn, exercise the same paths through MyWriteFile, so I mean to drop these two and keep one place responsible.

Before deleting, I need to confirm the symlink refusal is really asserted somewhere at the write level: a page that is a link, and a backup name that is a link. I believe it is, but I still have to look. If it is missing, I would rather add it to the write tests than keep the low-level copy. The remaining rewrite-in-place and CopyFileOver tests in this file stay as they are.

The hard-link test lacks the shrinking case. The rewrite of the page in the write-level test currently writes "neu a", which is the same length as "alt a". That never shows whether a hard-linked file is truncated when it is rewritten in place. Changing the new content to "neu" makes it shorter than the old one. The expected listing then requires both a.html and a-zweit.html to read exactly "neu", so a missing truncate would show up as trailing bytes. The backup must still hold "alt a", and the b.html pair is unchanged.